The test client's video checker rejects stream configs and pictures from a real camera whose stream had not started when the cameras were listed. Such a camera is listed with no known codec, so any codec the stream later reports is treated as a mismatch. The checker should accept whatever codec such a camera turns out to use, while still holding cameras with a known format to their listed codec.

Today TakeStreamConfig and IsPictureOf both require the config's or frame's codec to equal camera->second.codec exactly. IsPictureOf already handles the case of a stream that had not started when the cameras were listed. When StreamSize gives a zero width or height, it bounds pictures by kMaxJpegSide instead. The codec check runs before that, though, so such a camera fails on codec first. Its listed codec is probably just a default rather than what the source will send, and now that real cameras feed from sources whose format arrives later, this case is real. I'll put the rule in one static helper, IsCodecOf, used by both places. It treats the codec as known only when the camera's main stream has a positive width and height, and accepts any codec when it is not known.

Keying on main rather than on the per-kind StreamSize keeps the helper independent of frame kind. A camera whose main size is known keeps the exact match. The size bound in IsPictureOf is unchanged, and its comment now speaks of a stream not yet started, since that path concerns size only. The header needs the declaration. Tests should cover three things: a camera listed with a zero main size takes a config or frame of either codec; a camera with a known size still refuses a different codec; and the width/height limits still apply.